char_count runs on every stretch of plain text the citation parser emits, so it should be fast on long texts. Its existing tests only cover a few short strings. Any faster counting must still return the exact number of scalar values for any length, any starting position in memory, and any mix of one- to four-byte characters, including characters that straddle internal boundaries.

The citation parser's emit_plain advances char_offset_ by text::char_count of every plain span it emits, so counting is on a hot path. The test comment I am writing says long texts are counted a word at a time. That kind of counting has fast and slow parts: a byte-by-byte lead-in until the pointer is aligned, full words, and a tail. The existing CharCountCountsScalarValues cases ("caf\xC3\xA9", an emoji plus "x", the empty string) are far too short to reach the word loop, so a mistake in the alignment prologue or the tail would pass unnoticed.

I want a test that makes the offset and the length vary together. I build 120 characters by cycling through six encodings: "a", a two-byte é, the three-byte euro sign, a four-byte emoji, 0x7F as the highest one-byte value, and 0xDF 0xBF as the highest two-byte value. The index formula (i * 7 + i / 5) % 6 keeps the widths from lining up with word boundaries in a regular pattern. I record where each character starts. For the first twelve start characters and every end at or after the start, I take a string_view substring so the data pointer really moves, and I check that the count equals last minus first. The message names the character range so a failure is easy to find. The test needs the <vector> header for std::vector and the <iterator> header for std::size.